The C++ sources in this extension are not formatted consistently. Some statements are broken across lines even though they fit within the column limit. Others run past that limit instead of wrapping. A formatter run over these files would rewrite them, which adds noise to every review. The code should be reformatted so it matches what the configured formatter produces, with no change in behaviour.

In this file, `render_child` splits the `PyUnicode_Check` early return over two lines even though the single-line form fits the width. `manager_text` builds `header` with a conditional expression that wraps after the call rather than after the `=`, and the formatter would lay that out differently. The other files have the same kind of drift. Examples are the over-long `if (!ok) return raise_connection_error(...)` in `check_shape`, the one-line body of `series_first`, and the ternaries in the plugin discovery code. Those probably predate the current formatter settings or were written by hand.

I'll apply the project's formatter output instead of hand-tuning each spot. That way a later formatter run will make no further edits, and the only choice left to me is to accept what it produces. Everything here is whitespace and line breaks. Tokens, the format strings passed to `PyUnicode_FromFormat`, and control flow all stay the same, so there is nothing behavioural to test. The check is that the code compiles identically and the existing tests still pass. Ideally a format check in CI should confirm the files stay clean, though whether one exists still needs a look.